The equipment editor dialog now needs a host that supplies link settings and the other services it depends on. The benchmark program still constructs CQelEquipmentDlg from the unit alone, both in the multi-unit drag benchmark and in the A/B switch benchmark, so it no longer matches what the editor expects. The benchmarks should build against the host-aware constructor and keep measuring as before, sharing the same test host rig the other editor tests use. That way they stay in step with the dialog and with that rig.

Today both benchmarks build the editor from just the Equipment. dragBenchmark creates kUnits units, starts each link with a shared LinkSettings, and opens one CQelEquipmentDlg per unit. abBenchmark does the same for a single unit with model code 4 and then drives its EditHistory. The other tests are moving to a host object, test::TestEditorHost, built from the LinkSettings. It stands in for the application around the editor, so the old setLinkSettings and setProgressPause calls go away. The editor constructor now takes that host by reference. If the benchmarks are left alone they probably no longer compile.

For the fix, I include the rig header and build a TestEditorHost from the same link. In dragBenchmark a single host serves every editor, which mirrors one application hosting many editors. It must be declared before the editors vector. Then the editors, which hold a reference to it, are destroyed before the host at scope exit. In abBenchmark I create the host just before the editor. The explicit editor.reset() at the end already drops the editor before the host goes away. I keep the meter timing defaults here on purpose, because the benchmarks want meters polling the way a real editor does, unlike the quiet timing the functional tests use.

Nothing about what is measured should change. The printf of the A/B percentiles only gets re-wrapped, and its format text and arguments stay the same. There is no assertion to add here, since this is a benchmark. The check is that it builds and runs to completion with the host in place.